While a download or another operation runs in interactive mode, clicking the main window's close box does nothing. The operation window is application-modal, so the main window gets no input at all, not even its close request. Only closing the operation window itself stops the wait. A user who tries to quit from the main window sees no response. Closing the main window during an operation should end the wait just as closing the operation window does. The partial transfer should be reported as a communication failure, and the main window should stay open.

Right now the operation sets `Qt::ApplicationModal` on its window before showing it, so the main window cannot be used while the operation runs. That part is intended. The side effect is that Qt treats the main window as modally blocked, and a close request from the window system for a blocked window probably never becomes a `QCloseEvent` on the widget. So the close watch that ends the wait never hears about it. Closing the operation window works because that window is the modal one.

The existing test `abortedDownloadIsCommunicationFailure` misses this for two reasons. It calls `opened->close()` directly, which skips the window system and modality entirely. It also passes `nullptr` as the owner to `runTesterOperation`, so there is no main window in the picture. To pin the behaviour down, `Desk::run` needs an optional owner widget that it forwards. The test also needs to deliver the close the way a close box would, through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on the target's `windowHandle()`. That means including the qpa header. I'll turn the test into a data-driven one with two rows, operation window closed and main window closed. Both rows must end with the same short progress, the same communication-failure notice and the table kept. The main window has to be shown and exposed before the operation starts, and afterwards `mainWindow.isVisible()` must still hold. The close should end the wait, not close the application window out from under the user.

For the fix I'm dropping application modality. In its place I'll use a scoped block, constructed with the owner and the operation window, that keeps input away from the owner while the operation runs but still lets its close request reach the close watch. An RAII object fits because the block is lifted on every exit path from the operation, including early returns after an abort. Window modality on the operation window alone is probably not enough. It would still mark the parent as blocked and swallow the close the same way, so I'd rather filter input myself than rely on Qt's modality.

Edge cases: the owner can be null, as other tests and callers pass `nullptr`, so the block has to tolerate that. The close watch probably has to ignore the owner's close event so the main window stays up. That needs a check in the close watch code. I also need to confirm that keyboard and mouse input to the owner stay blocked, since the old modal behaviour promised that.